When a module's firmware upgrade fails, the only result is a generic error on the display and a beep. The caller only learns whether the start request went out, so the command-line tool cannot say which module failed or why. The image is also read again from disk at upgrade time, and nothing checks that it is still the file the start-up scan judged.

Each upgrade should report which step failed: the image file, the start request, a block (with its offset) or the final write. A file that changed since the scan should be refused before anything is sent, and reported as changed.

Today `UpgradeModuleFirmware` keeps two flags, `started` and `ok`, and returns `started`. That is what the rack-restart logic needs, but it says nothing about the failure. The block walks, `SendForwards` and `SendBackwards`, return a plain bool, so the offset of the block whose `WriteFirmwareBlock` failed is lost. The image comes from `LoadFirmwareImage(entry.ImagePath)`, which only knows a path. A file swapped or edited after the scan is therefore sent blind, with no link to the version and checks the scan used to choose it.

I'll make each walk return `std::optional<std::uint32_t>`: the failing block's offset, or nothing. The offset is the only extra fact a walk has, so a result struct there would be overkill. Throwing is also wrong for an outcome that is expected on a flaky link. `SendFirmwareImage` passes the optional through. `UpgradeModuleFirmware` returns an outcome struct holding `due`, `started`, the failed step, the block offset and the image-load result. `started` keeps its old meaning, so callers that decide on a restart can still read it, but each caller of the old bool return still needs a look. The chain of `if (ok)` blocks becomes a separate `SendImage` helper with early returns. Each failure point then sets its step and stops.

The image load changes to take the `FirmwareEntry` and fill a vector, and it returns a load result. It probably compares the file against what the scan recorded, but that function still needs checking. When the result is not `Loaded`, the step is `ImageFile` and nothing is sent, so `started` stays false and no restart is implied. The window shows a dedicated changed-file message when the result is `Changed`, and the usual error message otherwise. That message constant has to exist alongside the others.

For edge cases, an out-of-range `record.Type` or an upgrade that is not due still returns early with no feedback. The outcome then has `due` false and no failed step. For the backward walk, the reported offset is the start of the failing block (`end - kFirmwareBlock`), not the bytes done so far, and that is the number the text should show. The forward walk reports the failing block's start too, before `offset` advances. A write-step failure comes only after every block went. `UpgradeStep::None` gives empty text, and `Failed()` drives the OK/error branch in place of `ok`. The progress bar is still reset to zero on every path that gets past the due check.

Beyond this file, the header needs the step enum, the outcome struct and the new signatures. The CLI needs one line per failed row, naming the row, module type and address, plus an exit status that reports incomplete upgrades. A discovery status that is not OK should win over it. I'll write `UpgradeFailureText` here so that wording stays next to the steps it describes.

Tests should use a fake link that fails on chosen requests. They should pin down five cases. A failed start gives `Start` with `started` true. Failing the nth block gives `Block` with that block's offset, forwards for the player type and backwards for the others. A failed write gives `Write`. An image file altered after the scan gives `ImageFile` with `Changed`, `started` false and no request sent. Finally, `UpgradeFailureText` should produce the expected sentence for each step, including the offset.